Seven plot windows (sessions, Stanford, CDF, scatter, histogram, track, XY) each repeat the same top-level window flags, title setup, close-to-hide behaviour and closeRequested signal. A fix to one can be missed in the rest. The windows should share this behaviour from one place, and nothing visible should change.

Today TSessionsForm derives straight from QWidget. It passes a null parent and the flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, calls setWindowTitle with the caption, and overrides closeEvent. The override ignores the event and emits closeRequested, so the main window decides what closing means. Every other plot form copies this word for word, and the header comments even point back to TPlotForm::closeRequested. I'd rather not merge the forms themselves, because their layouts and drawing differ. I'll move only the window shell into a common base, TPlotWindow in plots/windows/PlotWindow.h. Its constructor takes the caption, sets the flags and title, and owns both the closeRequested signal and the ignoring closeEvent.

TSessionsForm then derives from it and drops its own signal, closeEvent and title call. Its resizeEvent and layOut stay as they are. The other six forms change the same way. TPlotForm and TXYPlotForm keep their moveEvent overrides.

Connections written as &TSessionsForm::closeRequested probably still resolve through the base, but the main window's connect calls need a look. A test should pin three things: closing the window leaves it alive, it emits closeRequested once, and the title and flags are unchanged.